When a flat HButton gets keyboard focus, nothing on screen shows it, so people tabbing through a dialog lose track of where they are. Flat buttons should show the style's usual focus frame when focused, and non-flat buttons should look as they do today.

HButton derives from QPushButton and today only adjusts sizing (applyLeastHeight uses m_leastHeight against sizeHint). Painting is left entirely to QPushButton. A normal push button shows focus through its bevel, but a flat button has no bevel, so in styles that signal focus that way a focused flat button looks the same as an unfocused one. I plan to override paintEvent. It lets the base class paint first, then, only when the button is flat and has focus, draws PE_FrameFocusRect with a QStylePainter. The rect is inset by one pixel and backgroundColor comes from the palette of backgroundRole(). I prefer this to a stylesheet because it keeps the native look of the active style.

Non-flat or unfocused buttons return early and keep their current rendering. The header needs a paintEvent declaration, which probably still has to be added. A test should check that a focused flat button draws the frame, that an unfocused one does not, and that non-flat buttons are unchanged. Rendering a grab in both states and comparing the images is likely the practical way.